Searching records while ignoring case has no shared way to put text into the form used for comparison. ASCII and non-ASCII letters both need to fold correctly, following Unicode case folding. The folding must also be cheap enough to run across every stored record, and over the search terms, so that case-insensitive search stays fast.

The text codec file already has utf8ToText, which decodes UTF-8 into a QString, and fitsWindows1252, which scans bytes. It has nothing that produces folded UTF-8. The new matcher compares raw bytes with containsBytes, so the folded form has to be UTF-8 and not a QString. The cleanest way is to fold by Unicode rules through QString::toCaseFolded. Doing that round trip for every record would be costly, though, and most records are probably plain ASCII. So I walk the bytes and lowercase A–Z directly. At the first byte of 0x80 or above, I truncate the output back to where this text began and fold the whole text through Qt instead. The function appends to a caller-owned string because RecordArray::folded builds one buffer and records each text's end offset.

A test should check that ASCII input matches its lowercase form. It should check that non-ASCII letters fold as Qt folds them. It should also check that a non-ASCII byte in the middle of a text still folds the ASCII prefix correctly, and that text already in the buffer is left untouched.